The colour formula (BT.601, BT.709 or a user matrix) is one global setting, and many conversion and display paths read it on their own at the moment they run. If the user changes the formula in the dialog while a job or preview is running, one piece of output can end up converted partly with the old formula and partly with the new one. Each job should use a single formula from start to finish, the one that was in force when it started, and each picture should be drawn with one formula throughout. Later changes should only affect what starts or is drawn afterwards.

Today the header says one formula is in force for the whole program. BuildYuvToRgbTables(formula, user) publishes an immutable ColourTables snapshot, and CurrentColourTables() hands out the latest one. Beside the table-taking functions there are convenience overloads: YuvToRgbPixel(y, u, v), RgbToYuvPixel(r, g, b, out) and RgbBufferToYuv without tables. Each of them fetches CurrentColourTables() itself. Callers such as FormatPreview::ToCanonical and ImagePicture also each call CurrentColourTables() on their own, ToCanonical once for the canonical conversion and ImagePicture again for the display conversion. Every fetch can see a different snapshot, so a dialog change in between mixes formulas within one picture or one job.

The fix I want is to treat the formula as a value. I'll add a small ColourFormula struct, holding the formula and the user matrix with defaulted equality, and rename the publisher to PublishColourFormula(const ColourFormula&). That also makes it read as "publish the settings' formula for what comes next" rather than "rebuild the global tables". It stays a no-op when formula and matrix match the current snapshot. Next I'll delete the overloads that read the global implicitly. Once they are gone, any caller that still relies on them fails to compile, which is exactly the audit I need. Locking the tables, or leaving the overloads in place and hoping callers snapshot once, would both leave the mixing path available.

Callers then take tables as a parameter. FormatPreview::ToCanonical and ImagePicture receive a const ColourTables&, and their callers fetch once per picture drawn. Jobs should take CurrentColourTables() once at Start and hold the shared_ptr for their whole run. The other users of the removed overloads and of BuildYuvToRgbTables, such as start-up, the formula dialog and the workers, still need a look so that each one fetches exactly once at the right point. I'm also switching the row kernels from the clone-dispatched IntegerRow to always-inline templates chosen once per buffer through PickKernel. That is independent of the formula change but touches the same code.

For tests, the key one is that a job started under 601 still produces 601 bytes after PublishColourFormula switches to 709 partway through. Another should check that publishing an equal ColourFormula keeps the same snapshot pointer. For RgbBufferToYuv with explicit tables, I need to confirm that out-of-range formula values are still refused, and that the integer row output is byte-identical for blue-first and RGB order.